In a batch run, only the step that names a log ("Procesando X", "Calculando X") tells which log it is about. Later steps such as "Generando LISTA VALIDA" or "FIN PROCESO" do not, so the user cannot tell which log they belong to. Every step after a log is named should carry " (n de N)". When the run finishes or fails, the label should not keep a stale count.

`ProgresoLote::Texto` is changing so that, once a text has named a log, every later step text gets " (n de N)". The panel then has a problem at the end of a run. `PonTexto` writes the completed text into the label. `Termina` with an empty text leaves the label alone, and `Abandona` never touches it. So after a finished or failed run the label would still say something like "FIN PROCESO (3 de 5)", as if the batch were still going. I can't recompute the text from the label, and stripping a trailing " (n de N)" by pattern is fragile. Instead I keep `crudo_`, the last step text exactly as the run passed it to `PonTexto`.

`Termina` then shows `texto` when one is given and `crudo_` otherwise. `Abandona` now shows `crudo_` too, while the bar stays where it was apart from the pending repaint. Both header comments have to say this. One edge case changes behaviour: if `PonTexto` was never called, `crudo_` is empty, so an empty `Termina` now clears the label instead of leaving it as it was. I also need to check whether `crudo_` should be reset in `Empieza`.

Tests should pin down four cases in a batch:
- `Termina()` shows the raw last text with no suffix.
- `Termina("x")` shows "x".
- `Abandona` shows the raw text.
- Step texts that follow a named log carry the count.